The effect seeds the C library's process-wide random generator when it is constructed and draws from it when saving a chunk, and probably when randomising sliders too. That generator belongs to the host and every other plug-in in the process. Loading our effect therefore resets their sequences, and two instances made in the same second start from the same seed. Each effect instance should have its own random numbers and never seed or draw from the shared generator. The saved chunk's random byte must still keep its fixed zero bits and still vary from save to save.

Today the constructor calls std::srand with the current time, and getChunk fills header.randomByte from std::rand() masked with 0xB7. The randomize button probably uses the same shared generator. This causes two problems. Every time a host builds one of our effects, any sequence that the host or another plug-in relies on is reseeded under it. And because time() has one-second resolution, instances created together get identical seeds. The fix is to give each AZrn its own generator as a member, seeded per instance, and to route every draw through it. The cstdlib and ctime includes then leave this file.

A single static generator shared by all our instances would stop us disturbing the host. It would still couple our instances to each other and need locking across threads. A per-instance member fits the existing model, where each effect owns its state. In getChunk I keep the 0xB7 mask exactly, so the byte's layout in saved chunks does not change. Only its source changes, to the member's next31().

While I am reworking the constructor and destructor, I also want to fix the hand-managed ownership. Right now categories, chunkBuffer, chunkHeader and engineState come from new, programs comes from calloc, and the lock's mutex is set up and torn down by hand. I am moving all of these to unique_ptr. ZrnLock will run pthread_mutex_init in its own constructor and destroy the mutex only if initResult is 0. That keeps the existing rule that a failed mutex means the effect never locks, and it stops anything from being destroyed twice. Copying ZrnLock has to be deleted, since it holds a mutex. One edge case is that calloc zeroed programs. make_unique of an array value-initialises it, which also gives zeroed records as long as ZrnPreset stays a plain aggregate, and I should confirm that it does.

The destructor order matters. The members are declared with engine before programs, engineState and categories, and lock comes later. Left to default destruction, the lock and the state would go before the engine, yet the engine reads the state and the bank. So the destructor keeps explicit reset() calls in the old order: engine first, then categories, programs, chunkBuffer, chunkHeader, engineState and lock. currentPreset points into the bank, so it is set back to null along with the bank. Doing this inside the body also means that when the base class later deletes the editor, the members are empty pointers rather than destroyed objects. The open-editor close at the top of the destructor stays where it is.

Several other places need to follow. The header gains <memory>, the new members, and accessors that return .get(). createEngine builds the engine with make_unique and passes engineState.get(). The chunk code does its memcpy and byte-swapping through chunkBuffer.get(), and setChunk takes programs.get(). fillFactoryBank passes programs.get() to each category filler. The include paths for ZrnChunkHeader and ZrnPreset also move to their new directory.

Tests should pin down the main promise. I seed std::rand with a fixed value and record a run of outputs. Then I reseed the same way, build two effects, randomise the sliders on each and save both a preset and a bank chunk, and check that the next run of outputs matches the recorded one. A second test saves a preset chunk many times from a single instance. It checks that the random byte never sets bits outside 0xB7, and that the byte takes more than one value across those saves.